Several device-simulator tests wait on the wall clock. They sleep and then assert elapsed-time bounds, which makes them slow and flaky on loaded machines. The case where a confirmed baud rate outlasts the confirmation window is only checked that way, in the pseudo-terminal simulator's test. I want that behaviour, and the matching fall-back when no confirmation comes, covered deterministically by the in-process linked device.

The pseudo-terminal simulator test sleeps past wire::kBaudConfirmWindowMs in real time to show that a confirmed 921600 rate sticks. That is slow and depends on the scheduler. The in-process LinkedDevice fixture runs in virtual time, so plat::Sleep there should advance the clock without any real waiting. I'm moving the check into the LinkedDevice test file and dropping the real sleep from the simulator test, leaving a comment that points to where the case now lives.

In the new test, the host first sets 921600, drains, switches its port and confirms. Then it sleeps past the window, calls BootVersion, and expects sim->Baud() still at 921600. Next it asks for SetBaud 3000000 and expects sim->Baud() to report 3000000 straight away. It sends no confirmation, sleeps past the window again, and checks that BootVersion still works at the host's 921600 and that the device went back. So the fall-back returns to the last confirmed rate, not to 115200.